The last hour of a day sometimes goes into the daily volume totals with the wrong volume. The mass for that hour is taken from the day before's last hour, but the volume can lag behind: a walk with no day-before record can keep a previous walk's volumes. Hour 23's volume must always match its mass, from the same record and the same shares.

Right now StartEvents computes lastVolume1_ and lastVolume2_ once, from lastHourRecord's Pipe1 and Pipe2 times lastHour.share1 and share2, and keeps them as members. TakeHour uses them at hour 23 when lastHour.ok1 or ok2 is set, but it reads lastHour.mass1 and mass2 straight from lastHour at that moment. So the masses and volumes come from two different points in time. Worse, when lastHourRecord is null StartEvents returns early and does not reset the members, so a reused walker keeps the old volumes. If the shares or the record change after StartEvents, probably during the base class's event handling, the cached volumes are stale too. I could reset the members in the early-return branch, but that fixes only one of the two problems. Computing the volumes inline in TakeHour, next to the masses, fixes both and lets me drop the override and the members entirely.

The inline form dereferences lastHourRecord whenever last1 or last2 is true. That relies on lastHour.ok1 and ok2 only being set when a day-before record exists. I still need to check this in FlowHourWalk. A test should run the walker twice, the second time with no day-before record, and expect hour 23 to add its own V1 and V2. It should also check that the hour-23 volume equals the record's pipe value times the current share when ok is set.